Audio nodes in the HTML output tests are backed by fake files: placeholder bytes such as "RIFF-not-really-a-wave". Publishing is about to check that audio media is really readable, so these fixtures would be rejected. The tests need genuine, decodable sound files so they keep exercising HTML output.

The test helper AddAudio currently writes the literal bytes "RIFF-not-really-a-wave" under the given name in source_, then makes a TAudioNode pointing at it. The publish side is gaining a content check. SoundFileProblem opens an AudioDecoder on the file and reports any EAudioFileError message, so a placeholder like this would probably now be flagged as a problem instead of being published. The other publish tests run into the same thing with their fake mp3 and wav bytes. They switch to a shared WriteSound helper from SoundFiles.h, so I use that here too rather than hand-build a WAV header.

I generate a short 22050 Hz clip of 2205 frames named "sound.wav" and copy it over the destination name with overwrite_existing. That way repeated calls, or a reused name, don't fail. AddAudio is always given a WAV here, so the default kind is fine. A test should pin down that a fixture built through AddAudio passes the new audio check and still publishes.